The benchmark tools give only a bare one-line usage message, and only when their arguments are wrong. A user cannot learn what bench_clean times or what its mode options mean without reading the source. Each benchmark should answer a request for help with a short description of what it measures and what it prints. All the benchmark tools should behave the same way for help and for bad arguments.

Today bench_clean tests its arguments inline. It accepts FILE alone, or FILE followed by one of --carriage-returns, --reflow or --quotes. Anything else prints a single fixed "usage:" line to stderr and returns 2. The explanation of what each mode does lives only in the comment at the top of the file. bench_editor and bench_replace each repeat the same pattern with their own message. I want one shared helper, UsageExit in BenchUsage.h, that takes argc, argv, a usage text and a flag saying whether the arguments fit. It returns a nonnegative exit code when the program should stop, and -1 when the run should go on. Presumably it also notices a help request, but I still need to check exactly which spellings it takes.

In bench_clean I keep the same acceptance rule, now as the fit flag. I also add a longer raw-string Usage that explains the default "All selected items" run and the three modes, including --quotes at 65 with blank lines preserved. The check has to stay before Guard and before argv[1] is opened, so that a bad call never touches a file. A test should pin down three things. A valid FILE plus mode still runs. An unknown third argument or a fourth argument still fails with the usage text. A help request prints the full text, and whatever code the helper returns for it still needs checking.